The flex grid has no way to bold just the current cell, to color one heading cell, or to address a cell by a single index. The paged database grid needs all three: its highlight, the color on its sort column, and index-based access. Tests also need the cells readable as a model.

The grid today exposes cell alignment, column widths and TextMatrix by row and column, and the cell store (CeldasGrilla, held through m_celdas) sits behind it. The paged grid wants three things. It bolds the current cell as a highlight. It tints the heading of the sort column. It reads and writes cells by one index. I'll add thin accessors that forward to the cell store rather than have GrillaPaginada reach into it. Row 0 is the heading row and the store keeps data rows from 0, so the bold getter and setter subtract one from m_fila. They only act when m_fila >= 1; on the heading row the getter returns false and the setter does nothing. A color of 0 on a heading means the standard background.

TextArray maps an index to row index/Cols and column index%Cols, reusing TextMatrix. It returns empty when there are no columns or the index is negative. The setter also refuses rows at or past Rows(), so writing never grows the grid. I'll also expose celdas() by reference so tests can attach QAbstractItemModelTester to the model. A test should check that ImgOrdenDesc colours the sorted column's heading (0xEED6EE). It should also check that paging keeps the model consistent.